DXF import currently drops things that appear in real drawings. Bulges on 2D polyline vertices are lost, so arc segments come back as straight lines. A smoothed polygon mesh has both a control frame and fitted surface vertices, but the import treats all of them as frame vertices. A 3DFACE that carries a linetype loses that linetype. These parts should survive a read-and-write round trip, so that drawings keep their arcs, their mesh surfaces and their linetype assignments.

Right now makeRecord builds an AcDb2dVertex from the point in group 10 only, so any group 42 bulge is discarded. recordKind sends every vertex with kMeshVertex set and kFaceRecord clear to Kind::PolygonMeshVertex. For a smoothed mesh, the spline-fit surface vertices and the frame vertices therefore end up mixed in one grid. make() already hands a 3DFACE with followers (66 = 1) back to the reader by returning nullptr. It does not do that for a face with a group 6 linetype, so the name is lost. The vertex now has a constructor that takes a bulge, so Vertex2d only needs to pass v.real(42). I'm assuming real(42) yields 0 when the group is absent; that still needs a check. It also needs a look how a non-finite bulge is handled there, since setBulge rejects one.

For mesh vertices flagged kSplineVertex or kSplineFrame, I return nullopt instead of guessing a kind. The reader then has to sort the frame from the surface and record which came first, because the writer honours surfaceBeforeFrame. A 3DFACE with group 6 also goes back to the reader, because only the reader can look the name up in the linetype table, which readTables now fills from LTYPE entries. Building the face here would mean passing the database into the maker.

Tests should cover these cases. A bulged polyline keeps its bulge on a round trip, and a vertex without group 42 keeps a zero bulge. A smoothed mesh keeps its frame, its surface and the order between them. A plain mesh still produces PolygonMeshVertex. A 3DFACE with a linetype gets its linetype, and one without it is still made directly.